Attaching a password-protected database file under an alias is written out twice, with slightly different behavior. One copy takes the alias as a raw C string and, on failure, returns only the engine's code, so the reason the attach failed is lost. I want one shared way to attach a keyed file that every caller uses. It should take the alias as a string and report the engine's error as the engine gave it, captured before that error can be reset. Database::attach should behave exactly as it does now.

Database::attach first refuses an empty key or a file with a plain header. It then prepares its own "ATTACH DATABASE ? AS alias KEY ?" statement, outside the statement cache. It binds the path as text and the key as a blob, both copied by the engine, and zero-fills its local UTF-8 copy of the key right after binding. Then it steps. On failure it builds the Error from engineError before calling sqlite3_finalize, and then raises it. Another file has a nearly identical static attachKeyed. That copy takes a const char* alias, finalizes unconditionally and returns only rc, so its callers cannot say why an attach failed.

The cause is plain duplication, and the two copies have already drifted. I want one helper next to openKeyed, declared in the shared header. Its signature is attachKeyed(sqlite3*, path, alias as QString, key, Error* why = nullptr), and it returns the engine's code. Passing why is optional, so callers that only check the code stay simple. The error has to be captured before finalizing, because finalizing may reset the connection's error state. I'll keep a comment on that line saying so. I'm choosing a free function over a Database method because the other caller works on a bare sqlite3* handle. A method would force it through Database.

With the helper in place, Database::attach shrinks to a call that raises the returned Error on failure. The schema read against alias.sqlite_master then needs its own sqlite3_stmt* and rc, since those were declared in the block that goes away. The rejection of an empty key or plain header and the confirmation read after attaching stay as they are. In the other file I'll delete the static copy. Its call sites probably pass string literals for the alias, and those should convert to QString without edits, but I still need to check each one. Where a caller can use the reason, it should pass an Error. The alias is formatted into the SQL text, so the header should say it must be a checked identifier. I'll also confirm that every caller guarantees that.

Tests should cover three cases. A valid keyed file attaches and the schema read succeeds. Attaching a path the engine rejects returns a non-OK code, and why holds the engine's actual message, not a generic or reset one. Database::attach still raises NotADatabase for an empty key or plain-header file, and still raises the engine error when the attach itself fails.